When the browser opens a sequence of defined length that the library keeps as raw bytes, it prints how many items the sequence has. That count is worked out in the browser's own helper code. It should come from the library instead, which knows how the bytes were read, including their transfer syntax and any nested content of undefined length. The browser should not carry its own parse of the stored bytes.

Today this file includes storeditems.h for two things. One is kept_as_stored, which decides that a sequence is held as its read bytes. The other is stored_item_count, which returns a long. open_sequence prints that count with a singular or plural form and explains that the items cannot be opened. The library now exports a count that walks the item headers in the syntax the bytes were read in. It skips nested undefined-length content and stops at the first header that is not an item or does not fit in the value. So I call that function and stop counting in the browser. kept_as_stored is a small test: content_ts is set, value is non-null and there is no first_child. I make it a local helper in the anonymous namespace, so the include can go.

The library function returns int32_t and gives 0 for any other element. I print it with %d and cast to int. The "item"/"items" choice still keys on n > 1, and the "Its item"/"Its items" choice still keys on n != 1, so 0 and 1 keep the wording they have now. Whether storeditems.h and stored_item_count still have other users, or can leave the build, still needs a look. A test should pin down a defined-length sequence with two items, one of them holding a nested undefined-length sequence, reporting "2 items". It should also check that a single item gives the singular text and that a value cut short counts only the items whose headers fit.